The C++ headers and sources are formatted unevenly. Some declarations wrap at about 100 columns even though they fit on one line at the project's wider limit. Trailing comments on neighbouring lines sit at different columns, and short switch cases spread over two lines. The code should be reformatted to one consistent style so that reviews show only real changes, with no behaviour change at all.

In the backend interface header, `BackendHost::on_page_message` and `WindowBackend::eval` are each split over two lines. Both fit within the line length the rest of the codebase now uses, which is at least 120 columns. The trailing comments on the `BackendWindowSpec` members are also misaligned: `options`, `start_url` and `bridge_script` line up at one column and `schemes` at another. The same drift shows up in other files. Examples are `build_main_window`, `adapt_size`, `scale_size`, the `read_*` reader comments, a `default: return;` case in `on_main_window_event`, and a lambda in `App::manage` that collapses onto one continuation line. This is the pattern of a formatter configuration whose column limit and comment-alignment rules have changed while the files were never reformatted. I could hand-edit only the worst spots, but that would leave the tree inconsistent and would come back on the next formatter run. I would rather run the formatter over every file at once.

Nothing about signatures, default arguments or string contents changes. Long log strings are only split into adjacent literals, which the compiler joins back into the same text. Because this is purely whitespace, there is no new behaviour to test. The check is that the project still builds and the existing tests still pass, and a second formatter run should produce no further edits.